Program 4's road test never saves its report, so a broken report for that program would go unnoticed. Its sources of risk also appear to be left out of the saved report. Only program 1's report test can save and read back a PDF today. The program 4 road test should save its report too and check what the report says.

Today ReportRoadTest keeps its own SaveReportOf and PdfText. They queue the file as the answer to the save dialog, click cmdReport, and read the PDF back through pdftotext, returning "<unreadable>" on failure. The test also copies the whole report to ZORVEK_SHOTS under a fixed name for program 1. Program4RoadTest cannot reach any of this. Copying the helpers into a second test would duplicate them, so I move them into RoadFixture as a single SaveReport. It also copies the report to ZORVEK_SHOTS, named after the screen so each program's file stays separate. The copy happens only when the file exists, so a cancelled save does not throw.

The program 4 check also shows a gap in ConclusionScreen::RecordReport. It skips any label without kLookProperty, and those are probably the risk sources the screen builds itself. I want those written as Item lines, while Date labels and blank labels stay skipped. The test should find the heading, the sources with bullets, the date, the verdict and the preparations table in the report, and no stray '^'.